Computing the Moon's place today means running a routine that writes into the shared astronomical state as it goes: the tau and T powers, the Sun's distance, the conversion epochs and mode, the scratch result coordinates, and the Moon fields. So nothing can ask where the Moon is, for an arbitrary site and instant, without disturbing whatever else the state holds. I want the Moon's position, size, phase, limb angle and magnitude available as a plain read-only computation that returns its results. Existing callers of the Moon routine must still see exactly the state they see now.

Right now MoonPlace takes a mutable AstroState and uses it as working storage. It fills workDate.Tau through Tau7 from jde. It calls SunLongitude, which leaves the Sun's distance in the state that the magnitude later reads as s.SunDistance. It sets workDate.T and T2 for the nutation. It runs EclipticToEquatorial and Topocentric through ResultRA and ResultDec, sets EpochFrom, EpochTo and PlaceMode "TT" before calling ConvertPlace, and finally runs EclipticToEquatorial again for the Sun so it can get the limb angle. Every intermediate value passes through shared fields, so the computation cannot be separated from its side effects.

The neighbouring pieces already have value-returning forms, or are getting them. SunAt returns a SunPosition. EquatorialOf takes an explicit obliquity. TopocentricAt and HorizonAt take an Observer. ConvertPlace gains an overload that takes a PlaceConversion mode and the two epochs and returns a ConvertedPlace. PlanetAt already splits off from PlanetPlace in the same way. So I am writing MoonAt(const AstroState&, const Observer&, jde), which returns std::optional<MoonResults>. It gives nullopt when there is no series, and otherwise it carries the Sun, its equatorial place of date, the local sidereal time, the J2000 ra and dec, the semidiameter, the illuminated and dark fractions, the limb angle and the magnitude. The obliquity comes from MeanObliquity on the Sun's tau and locally computed tau2 to tau5, instead of the workDate powers. T for the nutation is a local value. The site is an argument, so the Moon can be computed for an observer other than the one stored in the state.

I considered keeping the mutating routine and wrapping it in a save-and-restore of the state. That would keep the hidden coupling and still need a mutable state. I also considered removing MoonPlace outright. But its callers probably read MoonRA, MoonIllum and the other fields, and possibly the leftover ResultRA, LocalSidereal or the tau powers, so I am keeping it as a thin adapter over MoonAt.

That adapter has to reproduce every field the old routine left behind. LeaveBodyInstant writes the tau powers, SunDistance, the epochs and the MeanToMean mode, as PlanetPlace now does. I set workDate.T and T2 the way the old nutation step did, and LocalSidereal from the topocentric result. I also set workDate.JD, because HorizonCoords now takes its instant from workDate.JD instead of computing sidereal time from state. Most subtly, ResultRA and ResultDec must end up as the Sun's equatorial place of date, since the old code's last EclipticToEquatorial call left them there. That is why MoonResults keeps sunOfDate at all. The Moon fields themselves are copied one for one.

On edge cases: when the series is missing, the old routine returned false before touching anything, and the new one does the same because the optional is checked first. The magnitude now reads the distance from the returned SunPosition rather than from state, so it no longer depends on SunLongitude having run earlier in the same call. I still need to check that SunAt's tau matches the tau computed from jde here, so the obliquity does not drift. I also need to check whether the old Topocentric and ConvertPlace left any other field behind that the adapter misses.

A test should call MoonPlace on a populated state and compare every Moon field with the old behaviour at a few instants, including a missing series. It should also check the residual state the adapter leaves: ResultRA and ResultDec as the Sun of date, LocalSidereal, JD, T, T2 and the tau powers. Separately, it should show that MoonAt leaves the state untouched and gives matching numbers for an explicitly passed Observer.